Every test that needs a Platform with one or two substituted services has to spell out all 27 constructor arguments positionally. This is noisy, and it is easy to put a fake in the wrong slot unnoticed, especially clock versus scheduler. Tests should build a Platform from FakePlatform by naming only the pieces they override.

Right now the AppDelegate launch test builds `logged` by listing all of Platform's members in order. It overrides preferences, notifications, brightness, logo hardware, clock, scheduler and events with its logging fakes and passes `fake.*` for everything else. Both clock and scheduler slots take the same `LoggingClock`, and nothing but position tells them apart. The same wall of positional arguments appears in the sysfs, power-sources contract, system-events, settings-store, uninstall and LED logo device tests. So any change to Platform's members ripples through all of them.

I'll give FakePlatform a `with` that takes a struct of optional pointers with defaulted members. Callers use designated initializers such as `.scheduler = &clock`, and any null member falls back to the fake's own service. I prefer this to adding more Platform constructors or a builder chain, because designated initializers name each slot at the call site and leave every other slot unmentioned. Each call site must name the override struct's members in their declared order for designated initializers to compile. The test should still pin down that the launch steps are logged in order through the overridden services.